The zkexport --help text should list every column and every output format with a short description. The names should sit in a column of their own. A description that runs to a second line should have that line indented under the description's text. The columns and formats should appear in the same order as the tables that define them. The help should never drift from what the export actually supports. This needs a test to pin the layout down.

The kColumns table already holds each column's name, header, option flag, kind, and field and value writers. It is the single source of what the export can produce, so the help text should come from it and not from a separate hand-kept list. I'm giving each Column a help string_view. Its lines are joined by "\n", and the help printer indents every line after the first so it starts under the description's text. Conductance's description is the case that needs two lines, because it has to say there is no value where the resistance is zero or negative. The formats probably need a matching description beside their own table. Their names are shorter, so the description column sits further left: two spaces of indent, a four-wide name, two spaces, then text. The edf/bdf entry and the bids entry both continue onto later lines.

The test runs --help and expects exit status 0. It then looks for exact excerpts. Time and seconds should be adjacent, with their headers padded into a column. Conductance's second line should be indented to its description. Tags should come last, followed by a blank line and "Formats". csv should come before xlsx, edf before bdf, and bids's last line should be followed by the "Examples:" section. Matching whole excerpts with their surrounding newlines checks the alignment, the order and the section boundaries together. It avoids copying the whole help text into the test.